Long texts in the display area are cut to a fixed character count (title, path, list entries), so they still overrun their area or get cut too early, depending on the glyphs. Lines can also collide when the real font is taller than its nominal size. Text should be shortened by its real pixel width, ending in a proper "…", and the line spacing should follow the actual font height, so the display reads cleanly at any window size.

Right now the paint code in drawPaintList draws each text op as it arrives. It converts op.text with fromBytes and first fills a cell with op.background, sized from horizontalAdvance and height, because text is drawn opaque. Any shortening happens earlier, in the layout code, through keepStart/keepEnd and a character budget such as W/10 or W/19, with "..." appended. A character count cannot know how wide the rendered glyphs are, so the fit is wrong both ways. I will make the Qt side measure with the QFontMetrics of arialFont(op.font_px). It hands fitToWidth a measuring lambda together with op.rect.width and op.elide, and draws whatever comes back. The layout now gives each elided text op a real width, which it gets from the area edge minus a small margin.

The shortening logic belongs in a shared, Qt-free place so it can be unit-tested with a fake measure of ten pixels per character, where "…" counts as one. I also need an arialLineHeight function for the paint input, so that line positions move down when the font is taller. Without it, layout falls back to the nominal font size. The background fill goes away. The tests should pin down the UTF-8 single-character ellipsis, elision at the start versus the end, and measuring by code points, not by bytes.